Reading a big file into memory costs more than it should. Each chunk is read into a fixed stack buffer and then copied into the string, and filling a large fresh buffer takes many page faults. Whole-file reads of large inputs should be faster, and the results must stay the same.

Today ReadWholeFile reserves the file's size when it is a regular file and then loops over read into a 65536-byte stack buffer, appending each chunk. Every byte is copied twice, and the reserved buffer is touched page by page, in small pages. I want to read straight into the string instead. I will size it to the file's current size plus one, or to 65536 when the size is not known, and double it whenever it is full. The extra byte means a file of the expected size ends with a read that returns 0 and no resize. A file that grows is still read to its end. A file that shrinks just ends early, and I trim to the bytes actually used.

To cut page faults I add PreferLargePages to this header as a general helper. On Linux it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of the range. On Windows, and wherever that flag is missing, it does nothing. It is only advice, so refusal is harmless. Its declaration needs cstddef for std::size_t. Tests should cover empty files, exact-size files, and non-regular sources, and check that the returned bytes are unchanged.